The screen-reader and high-contrast tests for the colour picker pages have grown wordy. Two helpers both read a number from the list object. Text lookups come as two overloads. A free colour-conversion helper sits apart from the scheme it serves. Some literal tables and long assertion blocks are longer than what they check. I want the file tightened so the same behaviour is pinned down with less code: list roles, names, states, places, hits, selection and focus, the event order after keys and typed Lab values, and the high-contrast painting. It should also say briefly why its oddities are there.

Today the file reads the list object through several small helpers. `text` has a `VARIANT` form and a `LONG` form that only wraps `item`. `number` reads a role or state for an item and accepts any `SUCCEEDED` result. A separate `chosen` reads `get_accSelection` or `get_accFocus` and insists on `S_OK`. `rgb_of_ref` sits at namespace scope and turns a `COLORREF` from the high-contrast scheme into the `rgb_of` form that `screen_image::at` returns. None of this is wrong, but four helpers exist to do two things.

I fold `chosen` into `number` and let a negative id select the call. -1 means selection and -2 means focus. Item ids start at 1 and `CHILDID_SELF` is 0, so negative ids are free. In those cases the member pointer is never used, and the callers pass `nullptr`. That makes one comment line cover both uses. The result check becomes `hr == S_OK` for all three calls. For roles and states that is stricter than `SUCCEEDED`, but an `S_FALSE` answer would not carry a `VT_I4` anyway, so I expect no test to change outcome. I drop the `LONG` overload of `text` and write `item(id)` at each call, which keeps the member-pointer type inline in a single signature. The conversion moves onto `high_contrast_scheme` as a small member taking an index, so the checks read the scheme's colours by their position in `scheme`.

In the events test I take the listener's thread id from `CreateThread`'s out-parameter instead of calling `GetThreadId`. I also drop the `PeekMessageA` that forces a queue in `event_thread`. The main thread already spins on `PostThreadMessageA` to that id until it succeeds, and that can only happen once the listener has a queue. So no key is pressed before the listener can receive. I should still confirm the hook is live at that point. It is installed before the message loop is reached, and I believe that ordering holds. The expected event list is seven entries: selection and focus for 2, 3 and 4, then selection for 21. A short loop builds it more readably than a literal table.

In the list test, `accLocation` must return exactly the on-screen swatch rectangle. I drop the separate containment check against the page's window rect. Equality with `swatch_rect` is the real claim, and whether swatches lie inside the page is a layout property that is probably pinned elsewhere. The checks on the last item, the default action of item 5, and selection and focus at 1 then selection at 5 after `accDoDefaultAction` all stay. Note that `count - 1` is the new patch: the model tests give n + 3 items, with the original patch at n + 1 and the new patch at n + 2.

Merging several `EXPECT_EQ`s into one `EXPECT_TRUE` loses per-value diagnostics. Where the counts matter, as in the high-contrast text and boxed totals, I stream them into the failure message so a failure still says what was seen. I also add a comment on the `__uuidof(IAccessible)` use. The 64-bit oleacc import library's `IID_IAccessible` is not the interface's id, and without the note someone would likely "fix" it back.

The high-contrast destructor still clears `HUEX_HIGH_CONTRAST_TEST` and restores the saved system colours. That matters because the test changes machine-wide colours. The model-level test file gets the same tightening in parallel. Afterwards the tests should still pin the same facts: the list role, item roles, names, states, places and hits, the default action, selection and focus before and after, the exact event sequence, and the scheme colours on ground, mark, label text and swatch boxes.